On the log browse page, with an interval trend open in detail, the browse command buttons can clip their captions, and the layout test does not catch it. The test should check that each of these captions is drawn whole inside its button, so truncated labels fail it.

The FormHeights test case CaptionsAreWholeAndNoControlStandsOnAnother opens log detail 1 as an interval trend and looks at fraMenu(3). It calls ExpectCommandRow on cmdBrowse, which probably checks how the buttons sit in the row, not whether their text fits. The only text check on that page is the condensed chkOutline box, where sizeHint width is compared with the actual width. A cmdBrowse button whose caption the style cuts off would still pass.

I will loop over cmdBrowse indices 0, 2, 3 and 4 and require ButtonMeasure::LabelWidth(b) to be at most ButtonMeasure::ContentsWidth(b). The failure message names the button's text so it is clear which caption is cut. I leave index 1 out and limit the check to captions where the style draws the text. Why index 1 differs probably needs a look before I settle on that. I compare the label against the contents area, not the whole button width, because the frame and padding are not room for text.